A job can sometimes be started a second time while it is still printing, or after it has already finished. When that happens, the second run ends the device and the printer's current job while the first run is still using them. Every job is supposed to print once.

Several smaller problems need fixing too. Driverless CUPS queues print colour jobs in gray. The advertised custom size names carry trailing zeros instead of the PWG form. No ink supplies are reported at all. Checking a raw printer stream holds every decoded line in memory.

Today the filters and raster callbacks trust PAPPL to run each job once. printStreamFile, pdfFilter and the rasterStartJob/rasterEndJob pair all act on the job directly, with nothing to stop a second thread for the same job from doing so. If a second thread does arrive, the first one to finish calls into the device and into PAPPL's end of job, and the other thread is left writing to a device that is gone. rasterStartJob also has a gap of its own. If it fails part-way, the JobState it attached stays on the job, because rasterEndJob is only called after a start that succeeded.

I want one claim per job, held from the start of printing to its end. The guard is keyed by printer id shifted left 32 bits, or'd with the job id, because the job numbers are per printer. The printer filters and the raster path each take the claim when they start and give it up when they end. On the raster path, rasterStartJob takes it and rasterEndJob gives it back. rasterEndJob also claims for its own call, so it releases twice.

The PDF filter drives the raster callbacks from inside its own claim, so the claims nest in the owning thread. The JobGuard in job_guard.h has to count that nesting rather than treat it as a duplicate, and I need to check that it does.

A job that already finished returns the result it finished with and logs a warning. A true duplicate must never return. If it did, PAPPL would finish the job again, so it parks in pause() until the process ends. Because parked threads can outlive static destruction, the guard is allocated once and never freed.

A failed start now deletes its state, clears the job data and releases its claim. A start with no options or no device fails cleanly instead of dereferencing them. A state already on the job is treated as a second start.

The other changes are smaller. The stream check passes limits to decodeStream with keepRows off and maxCommands set to 0. That way checking costs no more memory than the stream itself. I still need to confirm in the decoder that 0 means no limit on commands.

The custom_min and custom_max size names should come from pwgFormatSizeName rather than from a %.2f format, which writes trailing zeros. The comment gives "custom_max_232.66x1000mm" as the wanted form. A name is only added when formatting succeeds.

ppm_color follows caps.color. PAPPL derives color-supported from it, and CUPS's driverless queues look at that attribute, which is why every job through CUPS currently comes out gray.

For supplies, has_supplies becomes true, and a new printerCreated callback sets the inks with level -2, the unknown level in PWG 5100.13. A colour head gets four inks and a gray-only head gets black alone. The callback still has to be registered with the system where the app is set up. I also set a portrait orientation default, an "auto" rendering intent, preferred-attributes-supported false, and "normal" for the sheet back, since these are one-sided heads.

Tests should pin down several things. The guard should keep the owner nested across the raster calls, return the stored result for a finished job, and report a duplicate. Only one thread of a doubled job should reach the device. A failed rasterStartJob should leave no JobState behind and leave no claim held. Custom size names should come out in the PWG form. A colour head should report four supplies and a gray-only head one. The stream check should still reject a broken stream.